The camber converter (Ql2Cmb) has three weak spots. The camber input it writes numbers each line in three columns, so from line 1000 on the number no longer fits and the file can carry an unreadable count. The line number should stay a real number, even if it runs past the usual width. The "Found elevations spanning …" refusal does not say which girder it comes from, unlike every other refusal. Elevation, girder length and ELEV+DL fields in a form the listing never writes should be refused as unreadable instead of being read as a value.

Today WriteCmbLine pads each line to kLineWidth (77) and appends ff::FormatI(++lineCount, 3). A three-digit field holds at most 999. I expect FormatI fills an overflowing field with asterisks in the Fortran way, and the fuzzer now checks that the written .CMB holds no asterisk and numbers its lines, which fits that reading. So a girder set long enough to pass line 999 produces a corrupt line number. I would rather widen the number than cap it or refuse the run. The project's number-text routines have a formatter that keeps all the digits of a whole number in a minimum width, so I switch to it. From line 1000 on, the number then reaches column 81 and beyond. I note that in a comment, because a reader expecting 80 columns will otherwise be surprised.

The second problem is the elevation-span refusal in ReadElevations. It builds its GirderBuild by hand with "Found elevations spanning X000 - Y000, aborting process" and never names the girder, while Refuse prefixes "Girder N 'name'". When several girders are selected, the user cannot tell which one failed. I pull the prefix out of Refuse into a small Named() helper and use it in both places. The span message becomes "Girder 1 'GIRDER G1 EXT LEFT': Found elevations spanning 4000 - 5000, aborting process". I keep the colon because the sentence does not read as a continuation of the name the way "has a blank …" does. The refusal test's expected text has to change to match.

Third, ReadUnits hands any non-blank field straight to ff::ReadFwdDigits with four decimals. A field whose text does not end the way the listing writes numbers can still be read as some value, and the converter then carries an invented elevation, length or ELEV+DL into the output. The listing layout now offers a check that a field ends as listed, so I call it before reading and return Field::Unreadable when it fails. That goes through the existing unreadable paths. Blank fields are checked first, so they still come out as blank.

The unreadable messages also move into the shared listing code. I call listing::CannotBeRead with the field and the row text for ELEVATION, GIRDER LNTH and ELEV+DL, so this converter words them like the other converters do. Where() becomes listing::RowPlace, and the local Trimmed helper goes away. That drops the need for TextRoutines, and the include changes to NumberText, which also supplies the line-number formatter. kListedDecimals moves to the listing namespace because it describes the listing, not this file. FeetText's default and ReadUnits use listing::kListedDecimals. I should check that the shared message still places the row, since the old text did that.

One edge case: the thousands-digit check compares raw field text, so it is unaffected by the new read check. Rows that fail the ends-as-listed test are refused in ReadElevations before the span check runs, which keeps the order of refusals sensible.

Tests should pin down the girder-named span message, an unreadable refusal for a field in an unlisted form, and a run long enough to pass line 999 whose line numbers are all digits. The fuzzer's new .CMB check, which looks for line numbers and no asterisk, covers the last case broadly after any normal run.